A secured member card that is copied off and later written back to that earlier copy is accepted by the pay and recharge windows today. The old purse is properly signed and matches its balance, so nothing refuses it, and the holder gets back money already spent. The windows should recognise that the card's purse transaction counter is below one this installation has already recorded for that card. They should then refuse the card on read and on any money attempt, leave the card untouched, and journal the refusal. The test suite needs to cover this.

Right now the secured layer checks a card's purse in two ways. The record has to be signed, and it has to agree with block 12. A dump taken before a payment passes both checks, because it is a real card state from earlier. The only thing that tells such a dump apart is the purse record's transaction counter, and the windows keep no memory of it. So the fix is to remember the counter per card and compare against it on the next read. The journal is the natural store: it already has a row for every observation and every money outcome, keyed by serial.

The journal side carries the counter on each row. The column only appears when the first counter arrives, and the canonical row bytes get the counter appended only when one is held. That way old journals and rows without a counter keep their hashes. The change path hands back the counter it wrote, and only for a Done outcome, because after a failure the card may hold either record. The card layer gets a way to ask for the last counter seen for a serial. The refusal also carries the counter it read, so the journal can record how far back the card went. I am leaning on the highest journaled counter per serial rather than the last row's. A refused older dump journals its own lower counter, and that must not lower the bar for the next read.

In this windows test I want the whole loop exercised on the simulated reader. First I take the dump bytes while the card is still at its opening balance. Then I pay 50.00 through the real Pay window with the pay key layer and confirm the balance dropped by 5000 cents. The journal's last row must be a Done outcome holding a counter. Every row written for this secured card should hold one too. Otherwise the lookup could miss the highest value and the check would silently pass.

Next I write the earlier bytes back into the dump file and place the card again with kxcard. Placing is probably needed for the simulator to pick the rewritten file up. Then I open a fresh Pay window. F10 must show a dedicated written-back message, distinct from the not-signed one, so staff know to contact the issuer for the right reason. The money action has to stay disabled and the balance has to show 0.00. The dump must not appear to hold the value it claims.

I also want to pin down that a money attempt does not slip through. I type an amount and press F5, and the same message must come back. The dump bytes must be byte-for-byte the earlier ones, which proves nothing was written to the card.

On the journal, every row after the payment's rows should be an Observation with check "writtenBack" and no balance. Each should carry a counter strictly below the one the payment wrote. That shows the refusal came from the counter comparison and that the refused card's counter was journaled. F10 and F5 may each add a row, so I check a range rather than an exact count, requiring at least one new row. The header comment of the file should list this case alongside the others.